The trajectory buffers need to hold 3D points in the generic vector container, but the container tests only cover pixel points and raw pointers. Add coverage confirming that a vector of 3D points allocates zeroed, copies deeply, and can be cleared without touching the copy.

The RecordAllocation test in the stcVec tests already exercises stcVec with stcPixelPoint records and with const void* pointers. It checks that allocate succeeds, that elements start zeroed, and that indexing works. Nothing checks stcPoint, and the trajectory code passes points between buffers by copy. If a copy of an stcVec<stcPoint> shared storage with its source, zeroing one would silently wipe the other. I add a block to the same test rather than a separate test, since it is the same allocation story with a different element type. It needs an include for geometry/stcPoint.h. Equality between stcPoint values is probably already supported; that still needs a check.

The check calls allocate(3, 3) on a stcVec<stcPoint> and expects element 2 to equal {0, 0, 0}. It writes {1, 2, 3} into element 1 and copy-constructs a second vector from the first. It then calls zero() on the source. The test should then find the source's element 1 back at zero while the copy still holds {1, 2, 3}. That second result shows the copy owns its own storage.